Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to columns that no longer match their neighbours. Some case tables pack entries in ways the formatter would not produce. Running the formatter over the tests makes unrelated noise in later changes, and a formatting check cannot pass while these files disagree with it. I want the test sources brought in line with the configured formatter output. Test behaviour, case values and expected strings must not change, so that future diffs show only real edits.

In this test file a few lines no longer match what the formatter produces. In the KeepAlert colour test, the trailing comments in the case table sit at columns that don't line up with the longest entries next to them. The `buildKeepSummary` call also runs past the column limit on one line. In the NumberBoxes table, the `Case` entries for `boxUpdate` are one per line, which is not the layout the formatter picks for that array. In the exposure test, the two `EXPECT_EQ` checks on `CopyBtStr` and `CopyPmStr` text are each too long for a single line.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. Other test files have the same kind of drift. Examples are the Settings case table, the wire codec byte-literal check, and the settlement screen fixture, which has a stray blank line after its `bills()` helper, before the class's closing brace. This work is one formatting sweep across the test sources, not a fix to a single file.

I could hand-edit only the longest lines, or keep the one-entry-per-line tables I find easier to read by switching formatting off around them. I'd rather take exactly what the formatter emits. A hand-tuned layout would just be undone the next time anyone runs the tool, and off/on markers scattered through tests are their own clutter. That means accepting a few layouts I wouldn't pick myself. Two examples are the NumberBoxes table, where two short entries share a line, and the `QByteArrayLiteral("\x02" "ab")` split across lines. The formatter's output is stable, and stability is the point.

The main risk is changing meaning by accident, so I need to check certain things carefully. Every case value must survive the reflow unchanged. That covers the 1150.5 entry, the negative lines such as -200 against -300, the empty strings, and the "15.5" box text. String literals must not be split inside multibyte Chinese text or escape sequences. Adjacent literal concatenation, as in the byte-array case, must stay concatenation with no comma sneaking in. Comments must stay attached to the same case entry after realignment. The "an empty box already shows nothing" note, for example, has to stay on the `{"", "0", false, ""}` entry.

No production code changes, so the tests themselves are the check. The same assertions should run before and after with the same outcomes. A formatter dry-run over the test directory should report nothing left to change.